The tool calls a moov-io/iso8583 JSON definition a "moov spec" and a pyiso8583 one a "pyiso8583 spec". It uses those names in help text, error messages and comments. "Spec" is vague here and is easily read as a standard or specification. Everywhere, the wording should describe these as a moov field list and a pyiso8583 field dictionary, so users and maintainers know what each file actually is.

The moov writer's header comment describes its output as a "JSON spec". Its ReadBack comment talks about "the moov spec written". Inside Run, the JSON object being built is a local named spec, which gets a "name" key and a "fields" object and is then dumped. The same word appears in the element reader's comments, the format recogniser's comment, the import and export command descriptions, and the "not a jPOS packager, a moov spec or a pyiso8583 spec" error in both the import command and ImportDefinition. The goal is consistent vocabulary: a moov field list and a pyiso8583 field dictionary. Behaviour stays the same.

In this file that means rewording the two comments. I also rename the local from spec to root, because it is the top-level object holding "name" and "fields", not a spec. Keeping the old local name would leave the word I am removing. The JSON keys and the dump call stay exactly as they are, so the written output is byte-for-byte identical. A test should pin that. It should also pin the new error text in both places where the unknown-format error is reported. Other files still need a look for leftover "spec" wording.